When the device drops the connection during a firmware transfer over the network, the update can still be reported as successful, because the final send that empties the bulk mode is never checked. A failure at that point should come back as a link failure, with an error message and nothing claimed as sent.

Today NetBulk is a void virtual that does nothing by default. LinkSet forwards it to net.setBulk, which only sets or clears TCP_CORK with setsockopt. When update_sendfile turns bulk off with NetBulk(false), it has no way to learn whether the corked tail reached the device. On the Links interface, I am making NetBulk return bool, with the default returning true, so links that never gather writes stay correct. NetLink will gather writes in its own buffer and send them in large pieces instead of relying on the cork, so a failed send shows up in a return value. update_sendfile then sets LinkFailed with LastError and closes the link when the final flush fails. Any other Links implementations probably need their override signatures updated.

A test should pin down the failure path. The peer reads the header and the whole body of the announcement, replies, then reads only 1000 bytes of the file and closes with unread data, which makes the kernel reset the connection. The test expects update_sendfile to return false, the status to be LinkFailed, a non-empty error, and an empty reply.